The GUI's source scan and the converter engine's header builder each have their own copy of the code that copies IONUTC ionosphere and UTC parameters into the RINEX navigation header. The copies can drift apart. Both paths should fill those header fields the same way, from one shared definition.

In CMoxelinMainWindow::ApplySourceScan, when scan.nIonUtcLength is nonzero, a braced block copies the four Alpha and Beta coefficients into aIonAlpha and aIonBeta. It also sets dA0, dA1, nRefTime from Tot, and nRefWeek from UtcWeek. MakeHeaders in the engine has the same loop and assignments after its memcpy of the IONUTC body. If one copy changes, say a field mapping gets fixed, the other keeps the old behaviour, and GUI output and engine output diverge. I'm moving the copy into one engine function, declared in rinex_nav.h next to RinexNavHeader with a forward declaration of IONUTC_BODY_T, and calling it from both places.

The leap-second fields, DeltaTls, DeltaTlsf and WnLsf, stay in MakeHeaders only. The GUI never set them, and folding them into the shared helper would change GUI output. The GUI file probably still needs the rinex_nav.h include, so that needs a check. A test should fill an IONUTC body with distinct values and check each of the eight alpha/beta fields plus A0, A1, reference time and reference week.